A dismissed notification can come back. When a list refresh is already in flight and the user dismisses one notification, or dismisses them all, the server accepts the dismissal and the item disappears. If the refresh answers afterwards, its list was built before the dismissal and still contains that notification, so the item reappears on screen. A dismissal the server has accepted should stay in effect: a reply to a read sent earlier must not restore dismissed notifications. That holds for a single dismissal and for dismiss-all.

Today NotificationsNotifier probably publishes whatever a list read returns, whenever the answer arrives. So a refresh sent before a dismissal can answer after the dismissal is accepted and overwrite the state with stale data. The tickets notifier has the same race between a list read and a close. There I want the same rule: a read older than an accepted change does not undo it. That suggests one shared approach: a reply from a read that started before an accepted change must not overwrite what that change decided.

I could filter dismissed ids out of every later list. But then the notifier has to remember ids forever, and dismiss-all has no ids to remember. A better option is to remember that a change was accepted after the read began, and then skip or reconcile that stale answer. A stale answer should still leave the status as loaded, not stuck in loading. A refused dismissal must still leave the list untouched, which an existing test already covers.

The test needs deterministic ordering. The harness can hold replies. I hold both the stale list reply and the dismissal reply. I start the refresh and wait until one reply is held. Then I dismiss, either dismiss(2) or dismissAll(), and wait until two are held, checking that the last request is the dismissal. I release the dismissal first and check that {1, 3} or an empty list remains. Then I release the stale list and check that the ids are unchanged and the status is LoadingStatus::loaded. A data row runs the test for both the single and the all case.